Focus events (KillFocus and SetFocus) that the paint manager sends to controls never carry a mouse position, though other events do. Handlers that want to know where the pointer was when focus moved get an unset point. Focus events should report the window's last known mouse position, and both events should be built the same way.

Today FocusControl builds two UiEvent objects inline: one for KillFocus sent to the old focus, one for SetFocus sent to the new control. Each sets type, sender (always the newly focused control, even for the kill event) and a GetTickCount timestamp. Neither sets mousePoint, so a control reacting to focus change cannot tell where the cursor was. Because the two blocks are copies, fixing one and forgetting the other is easy.

I'll move event construction into one private helper that takes the target, the type and the sender. It fills mousePoint from lastMousePos_ and then calls HandleEvent. The private declaration goes in the header. Sender semantics stay as they are: the control gaining focus, or null when focus is cleared. Notifications and the focus_ bookkeeping keep their order. A test should focus one control, then another, and check that both the KillFocus and SetFocus events carry the last mouse position along with the expected sender.